Showing the view of a large data file holds the whole decoded file in memory as a list of separate strings while the output streams. For a file of many short lines, this costs far more memory than the view needs. The view should come out exactly the same, but with much less memory held.

Right now showView calls readDataFile, moves the result into a shared DataFile and clears bytes and starts, so only the QStringList of lines stays alive in the stream closure. Each of those lines is its own QString, with its own allocation and header. For millions of short lines that overhead is most of the memory. The header check also reads the lines through headerOf. I would rather not load everything and then trim it. I'll read the lines straight into one compact text through a new readDataFileLines, which refuses files exactly as readDataFile does. showView keeps that text in a shared pointer for the stream. The header check becomes headerOfLine on line 0, and an empty result counts as damaged. That mirrors what headerOf probably does on an empty list, but I should confirm it.

writeViewTextUtf8 and the readSource and sortAlwaysShown templates in the view code then need to accept any indexable collection of lines, giving out QStringView, not only QStringList. Tests should check that the new read gives the same lines as readDataFile for code page 932, UTF-8 with and without a BOM, mixed line breaks, undecodable bytes, a lone BOM and an empty file. They should also check that missing and over-limit files get the same refusals.